After a burst under a light load, the call pool gives its memory back once for every surplus thread that ends, and may do so again later without any new burst. Memory should be given back exactly once per burst, after the pool has shrunk back.

In CallPool::WorkerLoop, a thread that finishes checks m_burst, m_busy == 0 and an empty m_queue, then calls m_limits.giveBackMemory(). It also sets m_burst to surplus, which probably tells whether the ending thread is a surplus one. That keeps the burst flag set while surplus threads are still ending, so each of them gives memory back in turn. The old comment says this on purpose: threads that end later leave their caches behind for the next give-back. The test reflects it too, since it accepts one extra give-back after the first.

I want the give-back to happen once per burst. So I make it wait until the pool is back to its core size, meaning AliveLocked() is at most CoreLocked(), and then clear m_burst outright instead of setting it from surplus. That way the last surplus thread to end gives the memory back, and it covers every cache in one go. If calls are still running at that moment, the check does not pass, and I expect the next core thread that stays idle for a while to do it instead. That path still needs a look.

The test should then pin givenBack to exactly 1 as soon as the first give-back is seen. It should still be 1 after waiting four idle periods with no new burst.